Editing a topic's note in the inspector damages text the user never touched. Notes written by other tools or pasted from web pages often contain no-break spaces, CR LF or lone CR line ends, Unicode line and paragraph separators, and similar characters. After a single keystroke in the Notes field, the whole note is saved back in the field's own form, and those characters are silently changed. Every character outside the user's edit should stay exactly as it was. Also, a paste that makes the note too long for the field should still be stored whole, and the note should then show its read-only front.

Right now the Notes field is a plain QPlainTextEdit. Its textChanged signal calls m_vm->updateNodeNotes with m_notes->toPlainText(). That plain text is the document's rendering of the note, not the note itself. Line ends and separators collapse into block breaks, and characters such as U+00A0 probably come back changed. The result is that any edit, even one letter typed at the end, writes a normalised copy of the entire note. showNotes has the same problem in the other direction: it decides whether to reseed by comparing toPlainText() with the stored note, so a note that cannot round-trip never compares equal.

I want a field, NoteField, that keeps the note's own string. On a user edit it emits edited with that string, with only the edited range replaced. Programmatic showNote calls must never emit, so following the map can never write to it. Mapping a document position back to a note offset is the hard part. A CR LF pair is one separator in the document, while a lone CR, U+2028, U+2029 and the U+FDD0/U+FDD1 characters each occupy their own position. I keep it a QPlainTextEdit subclass so existing callers and tests can still treat notesEditor() as one. The alternative is to keep textChanged and try to undo the normalisation afterwards, but that cannot tell which characters the user actually typed.

An edit can also make the note too costly to lay out, for example a large paste. For that case the field emits tooCostly with the whole new note instead of laying it out. notesTooCostly then calls showNotes, which clears the field and shows the front. If the field had focus, focus moves to the front so that further keys do not land in a hidden widget. The full note is written once through updateNodeNotes. In the header, the member and the notesEditor() accessor change type, the new slot is declared, and the class comment mentions the paste case.

Tests should cover each kind of break (CR LF, lone CR, both separators, FDD0/FDD1, U+FFFC, tabs, no-break spaces, a missing final newline) and check that typing or selecting and replacing changes only the typed range. An end-to-end window test should save after typing and after an oversized paste, then read the file back and compare it exactly.